Loading a PNG, HEIF or AVIF picture reads the whole file into memory first. Those bytes stay in memory for as long as the picture waits to be decoded, on top of the decoded rows, which costs a lot on large files. These formats should instead be read from the open file as the decoder needs each piece. The picture must stay the one that was opened even if the file is later renamed over or deleted. A file cut short afterwards must give a clear error that names it. AVIF colours must also match the colour matrix and range the file states.

Today the loader reads the whole file with ReadPictureFile, within the picture byte limit and only for regular files. The pending picture in TIEBitmap::Impl keeps two things: those bytes in pendingBytes and a decoder factory in pendingOpener. That pair lets a consumer that fails part way start again from the top. IsPending just checks whether pendingOpener is set, and OpenRows calls pendingOpener(pendingBytes) when there is no live source. So a pending PNG or HEIF holds its entire compressed file for as long as it stays pending, whatever the decoder happens to need at the moment.

PNG reads its input front to back and HEIF reads by ranges, so neither needs the whole file at once. I want a small file object that a decoder reads with a ReadAt(offset, dest, count) call, returning how many bytes it copied. It is shared through a shared_ptr so the first decoder and any later restart can use the same open file. ReadAt has to be callable from any thread. A short read, either at the end or because the file shrank or stopped being readable, is not an error in itself; the decoder sees missing data and reports it as damage. Bytes already in memory can be wrapped the same way, so other callers keep one model.

For the pending state, I could add a second pair of fields next to pendingBytes and pendingOpener, but that means two restart paths in OpenRows. Instead I replace both with a single reopen callable of type std::function that returns a fresh source. The existing SetPending that takes bytes and an opener becomes a thin wrapper that captures them. A file-based SetPending captures the file reference instead. Replace clears the callable, and IsPending tests it. A per-format lookup, alongside PictureOpenerFor, says which formats get a file opener: PNG, HEIF and AVIF.

Edge cases drive the tests. Because the file stays open, renaming another file over its path or deleting it must leave the loaded picture unchanged. A truncation in place makes ReadAt come up short. OpenRows already wraps decoder errors with PictureErrorText, so the message should start with "Cannot read the picture \"<path>\": ". For PNG the cut only shows if the rows still have to be read, so the file must be larger than the decoder's read buffer. HEIF planes are also handed back to the system a megabyte at a time as rows are consumed. A picture of about 1.1 MB per plane crosses one such step, and a Lanczos resample of the streamed bitmap must equal the same resample of the fully decoded one.

AVIF goes through the engine's own AV1 decoder, so the YCbCr-to-RGB step has to follow the file's stated matrix coefficients and full or limited range. Where the engine leaves the matrix to libheif, as with the one derived from the primaries, the result must still be right. To test this, the HEIF generator needs a matrix option and a range option. It writes an nclx profile with BT.709 primaries and the sRGB transfer, and frees it after encoding. The test covers matrix 1 in both ranges and matrices 5, 6, 9 and 12 in one range each on saturated quadrants. A wrong matrix shifts red by some 20 levels while coding noise stays within a few, so a maximum error of 8 and a mean of 1.5 separate the two.

The new test needs truncate from unistd.h and remove and rename from cstdio. Each format is written fresh before each scenario, and the comparison picture is decoded fully up front with ScanLine(0).